The About dialog's caption under the example picture reads "1 ML Ni/Cu(100) after impact by 3 keV Ar (time = 15ps)". That does not describe the image the dialog now shows. The caption should name the system and time that are actually pictured, so users are not misled about the example.

TAboutForm builds ExampleCaption as a centred QLabel under ExamplePicture. The picture is either the example result loaded from ExampleResultResource through SetExampleResultPicture, or a placeholder sized PictureWidth - 2 by PictureHeight - 2. The caption is a fixed QStringLiteral. It still describes a 1 ML Ni overlayer on Cu(100) at 15 ps. The example image shows clean Cu(100) after a 3 keV Ar impact at 254 fs, so the text has to change to match it.

Generating the caption from image metadata would be heavier than a static label needs. Replacing the literal is enough, and it writes "fs" with a space, unlike the old "15ps", matching the picture. The same caption also shows over the placeholder when the resource is missing; that was true before and stays true. Nothing else in the dialog depends on this text. If a test checks the About form, it should check the label's exact string.